Today the program accepts a typed polygon section whose edges cross each other, and it accepts a reinforcing bar whose centre lies outside the concrete or inside an opening. Nothing warns the user, so the analysis runs on a geometry that makes no sense. When a section is checked, both cases should be refused with a warning box. The box should name the offending edges (numbered from 1) or the offending bar, so the user can find the bad row. Afterwards the focus should land on the section window's vertex grid or bar grid.

The rule catalogue in this header has one RuleId per validation box. Each RuleInfo carries a fixed message, a box kind, an outcome and a FocusTarget. No rule covers a self-crossing outline or a bar outside the concrete. The existing focus targets reach only the main window's fields and buttons and two fields in the loads window. Nothing points at the section window's grids. The FocusTarget comments are also written in terms of opaque form and control names (Form17 Text1 and the like). Other files are being moved to descriptive names such as mainWindow and FieldId, so I am rewriting those comments to describe the control instead.

I am adding SelfCrossingPolygon and BarOutsideConcrete at the end of RuleId. A static_assert in the table file demands that the table follow enum order, so both table entries go last. I am also adding SectionVertexGrid and SectionBarGrid to FocusTarget. Unlike every other rule, these messages must name something specific. I could add a parameter slot to RuleInfo, but I prefer to keep the table constexpr and plain. Instead, the messages carry %1 and %2 placeholders, and two free functions, CrossingEdgesMessage and BarOutsideMessage, fill them in. That is why I am including <string> here.

The edge numbering needs care. Edge k joins vertex k to vertex k+1, and the last edge closes back to vertex 1. I am passing vertexCount so the caller's indexing can be mapped consistently. Edges that only touch or overlap, such as the cut that joins the outer contour to an opening, must stay accepted, and the message says so. The code that shows the boxes still needs a look: it has to map the two new focus targets onto the section window's grids and call the new functions. A test should pin down that the placeholders come out filled in, including the closing edge's number, and that the table still follows enum order.